The SET pages, along with the CAL, APT, VOR, NDB and INT pages, currently show only as placeholders. Once they are real pages, the navigator has to be able to tell when SET 0 is the current page. Nearest-airport searches also have to apply the minimum runway length chosen on SET 3, so that the lists match what the pilot configured.

Right now the page wiring only sets pageTable and pageLinks.selfTest. The nearest-list sources get nowMs, position and magVar. Both isSet0Current and minRunwayFt are left at their defaults, and the wiring test marks both as NOT_BUILT. The page table is gaining real modules for CAL, SET, APT, VOR, NDB and INT. Once SET is real, SetPages::IsSet0Current exists and the engine can be asked whether SET 0 is up, so I point pageLinks.isSet0Current at it. That needs an include of pages/set_pages.h.

For the runway criterion, I hook nearestSources.minRunwayFt to NearestAirportMinRunwayFt, which is the value SET 3 edits. I read it through that accessor so the nearest search always sees the current setting, rather than copying the number into the wiring. The wiring test should now expect both isSet0Current and minRunwayFt to be NAVIGATOR-wired and no longer at their defaults. The new runDatabaseUpdate entry in DatabaseLinks probably needs wiring as well, and the database wiring still needs a look for that.